Writing a settings group is slower than it needs to be. For every setting it formats the value into a temporary string, and then it writes the tag and the id as two separate long writes. Saving happens often, and most settings are small numbers, so these temporaries and the many small writes add up. I want the settings write path to avoid those costs. The file must come out byte-for-byte the same as today, so that existing readers and stored files stay compatible.

Today SettingsGroup::Write calls WriteLong twice and then WriteString(setting->ToText(true)). For numeric settings, ToText's classic branch formats with to_chars into a char buffer, widens it to char16_t, and builds a KVO::String. That string only lives long enough for WriteRep to emit the marker, the count n, 0u - n, and the units, where n comes from rep->length. I'd rather let the stream take a u16string_view directly. The record header carries n with the trailing NUL counted, so WriteRep and the new view path should share one helper. That helper takes the units and a flag for appending the NUL. On little-endian hosts it packs short texts into the same single buffer, and on other hosts it uses the same chunked path. I'm deliberately not going through a stream here, because that is exactly the cost we're removing.

The edge cases are the inline-buffer boundary and very long views. The inline path fits texts up to 250 units, counting the NUL, into a record of 12 + 500 bytes. So view lengths of 249, 250 and 251 fall on either side of the switch between the one-piece write and the split write. A view at or past kMaxStringCount should fall back to building a real String, so it behaves exactly as a string would. For the longs, a small batching writer can collect values into a 64-byte buffer and flush it when full. I also need to test the empty list and runs longer than 16 values.

The test should compare bytes, not decode them. It should check that WriteText matches WriteString for lengths 0, 1, 2, 249, 250, 251 and 600, with some non-ASCII units mixed in. It should also check that WriteLongs, across several calls including an empty one, matches the same WriteLong sequence. The status should stay S_OK throughout. The settings change also needs a virtual WriteClassicText on CXSetting, with the string-based fallback as the default.